The minimap overlay has no sense of direction and no way to read where the player is. I'd like compass letters placed around the map's markers, an option to keep the map north-up, an on-screen coordinates readout that can be toggled on, and an in-HUD control for the map's opacity. Each new toggle should light like the existing controls when its state is on. Building the HUD must stay all-or-nothing: if the engine refuses any one of the new widgets, the build is abandoned cleanly and retried, exactly as it is for the rest of the overlay today.

The widget-tree tests currently pin down the HUD's structure precisely. The viewport children run captions then controls, the marker canvas holds icons and diamonds, the total built is 476 widgets, and there are thirteen control captions with their font sizes. The failure test injects a refusal at chosen construction indices and checks that the arrow box is centred only when `made >= 430`, meaning both marker pools were complete. Every one of these figures shifts once the new features exist, so the tests have to describe the new tree exactly rather than simply tolerate it.

The coordinates readout is a backdrop with a single text child. It goes into the HUD after the captions and before the controls, and I'll check that its only child is `coordinatesText`. The compass letters belong on the marker canvas because they sit above the markers. Each letter is a backdrop whose slot must match the recorded `slot` and which has exactly one child. The letters come after the diamonds in the canvas's child order. With those additions the expected construction total becomes 495.

The controls gain four entries. One has an empty caption and size 0, followed by "N-UP", "XY" and "100%", all at size 8. To keep the two tables from drifting away from `Orv::kControlCount`, I'll add a static_assert that ties both array lengths to it. In the lighting test, the north-up and coordinates toggles follow their `Orv::Hud()` flags. The opacity button lights whenever the map is see-through at all, so the test uses 0.99 for on and 1.0 for off, which pins the edge right at full opacity. Three more lit controls raise the reset button's SetBrushColor tally from `10u + 14u` to `13u + 17u`.

For the failure sweep, I'll add index 437, the first refusal that leaves the letters whole, and move the last index to 495, where the last widget is now the opacity button's caption. Arrow-box centring now follows the letters as well as the pools, so its threshold moves to `made >= 437`. Keeping 430 in the sweep now exercises a refusal among the compass letters, past the pools, and that case must now leave the arrow box uncentred.

Several other tests are affected indirectly. The compass "N" is now the first caption made, so in the optional-call test it becomes the one whose font cannot be set. That test should expect the N scaled by 9/24 and the first perf text left at scale 1. The fixtures save `Orv::Settings()` before starting the mod and restore it afterwards. Starting the mod probably reloads the HUD settings too, so the fixtures also need to snapshot and restore `Orv::Hud()`, or a test's chosen toggles would be overwritten. The map-picture tests sample the picture's tint, and the letters sit on its edge, so those tests turn `CompassLetters` off.

The tests should therefore pin down where each new widget sits in the tree, its child count, its slot, the exact construction total, the per-control lighting in isolation, and that a refusal anywhere among the new widgets abandons creation and reports it just as it does elsewhere.